Several test sources each carry their own hand-written hex encode and decode helpers. This test server file has a private FromHex used to turn scripted "frame:" and "raw:" arguments into bytes. These copies drift apart in small ways and repeat what the shared test support library already offers. The test server should use that single shared hex decoding instead.

Right now this server keeps its own FromHex in the anonymous namespace. It steps through the string two characters at a time and uses std::stoul with base 16. Serve calls it for the "frame:" action, whose body is sent through SendFrame, and for the "raw:" action, whose bytes go straight to SendAll. The same kind of loop is repeated in other tests, for example a key-parsing loop in a storage test that uses std::stoi. The shared testing_support library already has a FromHex, which other tests call, so the local copy is pure duplication. I'm removing it, including TestSupport.h, and pointing both call sites at testing_support::FromHex. I'm not keeping a thin local wrapper, because nothing here needs different behaviour.

The one thing to check is whether the shared FromHex handles input exactly as the old loop did. The old loop ignores a trailing odd character and throws only when a pair has no leading hex digit, since std::stoul stops at the first non-hex character. If the shared version differs, the scripted lines in existing tests should still be well-formed even pairs, but I should confirm that. This server file also has to link against the support library. The existing scripted tests that use frame: and raw: are the check that the decoded bytes on the wire have not changed.